The memory test that prints peak resident figures and checks them against their targets leans on implicit conversions from the whole-KiB counts to floating point all over its printing and in the pass/fail check. The static checks the project now applies elsewhere flag these conversions. The divisors are also scattered magic numbers (1024.0, 65536.0, 1024.0 * 1024.0), which makes the figures hard to read and check. The test should compile cleanly under those checks, and every printed figure and every pass/fail decision should stay exactly as it is now.

The test reads VmHWM and similar fields from /proc/self/status through kibOf, which returns a long count of KiB. Every printed MiB figure comes from dividing that long directly by a double literal: small / 1024.0, smallPeak / 1024.0, before and peak / 1024.0. The ratio against 64 MiB is peak / 65536.0, the ratio against the 1 GiB page is peak / (1024.0 * 1024.0), and evidencePeak gets the same treatment. The final check in scanMemory compares large * 1024.0 against 40e6. Each of these converts a long to a double without saying so. That is what the implicit-conversion checks complain about, and the same cleanup is probably being done in other files too.

I don't want to scatter static_cast<double> through every printf argument. That would double the noise in code that is already mostly format strings. A small helper in the anonymous namespace that takes the KiB count and returns MiB as a double does the cast once and names what is meant. The ratios then read naturally: peak over 64 MiB becomes the MiB figure divided by 64, and peak over the page size becomes the MiB figure divided by 1024, since the page is 1 GiB. For the return condition in scanMemory I keep the KiB-to-bytes comparison as it is, with large * 1024.0 <= 40e6, and only make the cast explicit. Rewriting it in MiB would move the 40e6-byte target into a different unit and invite a rounding argument. perPage is already a double, so perPage * 1024 needs nothing.

The thing I have to be sure of is that no number changes. Dividing by 1024.0 and then by 64.0 gives the same double as dividing once by 65536.0, because every divisor is a power of two and each step only shifts the exponent. The same holds for dividing by 1024.0 twice instead of by 1024.0 * 1024.0. KiB counts of resident memory are far below 2^53, so the long-to-double conversion is exact. The ratios that already cast both operands, such as evidencePeak over peak and large over small, stay as they are.

Otherwise the call sites only get reformatted where a shorter argument fits on one line. The smallPeak printf collapses, and the before/peak line still wraps. The format strings and their %.1f, %.2f and %.4f precisions stay the same, so the output text is the same.

There is no new behaviour to test. The point to pin down is that the program's printed lines and its exit decision match what they were, for the same measured values. Running it before and after under identical conditions would compare the figures, but the measurements themselves vary from run to run. The stronger guarantee is the arithmetic argument above, plus a clean build under the conversion warnings.